A range report always states the global monitor limits for temperature and humidity, even when the tag it covers has limits of its own. A refrigerator or freezer tag's report then shows the wrong bounds. The report should give the limits actually in force for that tag.

Right now RangeOutput::gatherReport fills the report's temperature and humidity pairs straight from m_context.monitor, using temperatureLow/High and humidityLow/High. Tags can now carry their own limits, which are stored per uid and applied by the monitor loop. So the report ignores them and prints the global bars. The viewer's charts have the same need. Rather than have each caller load the tag limit store and merge it with the monitor settings, I'll call one shared helper, limitPairInForce(context, uid, quantity), from both places. That keeps the rule for "own limit if set, else the global one" in one spot.

Edge cases need a look inside the helper. A tag may have only a low or only a high of its own, or none at all, and the uid's case may differ from the stored key, since the loop upper-cases the uid. A test should check that a tag with its own limits reports them, and that a tag without them still gets the global pair.